The JPEG encoder raises its errors with message text typed out at each call site. Invalid sampling factors give "Invalid Sampling Value", and an over-long comment gives "Illegal Comment Length". Because every site spells its own string, a typo or a reworded copy can slip in unnoticed. Each fault should be named once and keep its exact wording, so callers and tests can rely on the message they get.

Today cJpeg::SetSamplingFrequencies passes the literal "Invalid Sampling Value" to jpeg::RaiseEncoderError in two places. One is for a bad H1/V1, the other for a bad H2, V2, H3 or V3 in the three-component case. cJpeg::Comment passes "Illegal Comment Length" when the character count is over kMaxCommentLength. The JPEG export code alongside is moving its failures to an enum indexed into a fixed message table. I want the encoder to follow the same shape: RaiseEncoderError takes a jpeg::EncoderFault value such as kInvalidSampling or kIllegalCommentLength, and the text lives in one place.

I keep the encoder's faults and the export's faults in separate tables rather than sharing one table. The export messages carry a trailing status code, and the encoder ones don't. RaiseEncoderError and its header need updating to take the enum, and I should check whether other callers still pass strings. The invalid-UTF-8 path keeps using Raise(kErrInvalidCall) unchanged. I'm also wrapping the one-line H1/V1 check in braces, since the call is longer now. Tests should confirm that each fault still produces exactly its old text: both sampling branches give the sampling message, and a comment one character past the limit gives the length message.